The sound output backends (PulseAudio, PipeWire, JACK, RtAudio and the test fake) are started with, and render from, the audio Mixer directly. Output should instead be driven by the engine, so that everything the engine produces reaches the speakers. Every backend needs to follow the same path.

Today PulseOutput::start takes a Mixer reference and keeps it in mixer_. Its run() thread loops while running_ is set: it renders one interleaved block of block_ frames into buffer_ through that mixer, then hands it to pa_simple_write. The other backends do the same with their own render paths. Because OutputBackend::start is declared with Mixer&, every override has to change with it. That means the Pulse header and source, RtAudio, JACK, PipeWire, and the FakeAlsaStream in the tests. Each stored pointer also becomes an engine::Engine*.

The engine's render calls match the mixer's: the Pulse call without a start frame and the JACK and PipeWire calls with one. So the swap is a direct rename of the pointer, and the locking and threading stay the same. StreamWatch::render has to accept the engine now, and that still needs a look. A test should confirm that a started backend pulls audio through the engine. It should also confirm that a second start while the thread is joinable, or after a failure, still returns NoDriver.